The helper client and the probe each hand-roll the same loops for talking over the wire pipes. Each has its own read-and-feed-frames loop, and the helper has its own write-until-done loop. The initial hello write on the command pipe is a single write() call that fails outright on a short write. The loops are easy to get subtly different, for example in EINTR handling, short writes, or how an invalid frame ends the stream. I want one shared way to write a whole frame and to pump frames from a descriptor. Both processes should then behave identically, and the hello send should tolerate partial writes.

In `CaptureHelper::Shared::send` there is a loop that retries `write` on EINTR, fails on a zero or negative result, and advances through the frame until it is all written. `ensureRunning`, by contrast, sends the hello with a single `write` and only succeeds if it returns exactly `hello.size()`. That is a real inconsistency: a short write on the command pipe would make startup report failure even though nothing went wrong. `readEvents` reads into a `kReadSize` buffer, feeds `wire::FrameReader`, and drains frames through `handleFrame`. It tracks a `trusted` flag that goes false when a handler rejects a frame or the reader reports `Invalid`. EOF or a read error simply ends the loop with `trusted` still true. `ProbeSession::run` duplicates the same read/feed/drain shape with early returns.

I want two shared wire helpers. `wire::writeAll(fd, bytes)` writes everything, retrying on EINTR and failing on a non-positive result. `wire::readFrames(fd, reader, size, handler)` runs the read loop and calls a per-frame callback that returns whether to keep going. It reports how the stream ended. The caller then reads trust as "ended as `StreamEnd::Closed`". That value should cover exactly the old "got <= 0" exit and not a handler refusal or an `Invalid` status. I need to check that the helper keeps a read error and plain EOF both mapping to that closed outcome, since the old code did not distinguish them. A trailing partial frame at EOF also still counts as a clean close.

`send` reduces to checking `commands.valid()` and calling `writeAll` under the lock. The hello path uses `writeAll` too, which fixes the short-write case. On the probe side the callback returns false where the old code returned: a bad hello, an undecodable `StartCapture`, a `StopCapture` with a body, `Shutdown`, and unknown kinds. The read buffer size becomes a named constant there. The includes for the new header go in both files.

Tests should pin down several cases. `writeAll` should survive short writes and EINTR. `readFrames` should return the closed outcome on EOF, including mid-frame. It should report a distinct outcome when the callback returns false and when the reader sees an invalid frame. It should also stop invoking the callback immediately after a rejection, even if more frames are already buffered.